Output collision checks miss a dangling symbolic link. If one output is a link to a file that does not exist yet, and another output names that file directly, both are accepted, and the two writes land in the same file. This should be refused like any other clash.

Today `identify` stats the path. When the file exists, it returns the device and inode identity, which catches hard links and existing symlinks. When stat fails, it falls back to the path text: it makes the path absolute, runs `weakly_canonical`, or `lexically_normal` on error, and uses that as the identity. That resolves symlinks in the directories, but a dangling link at the last component is left as its own name. So "link.json" and "new.json" compare as different, even though writing through the link creates new.json.

Before making the path absolute, I will follow the final component while `is_symlink` holds. A relative target is taken against the link's parent directory. I cap the hops at 40 so a loop cannot spin forever, and I stop on a `read_symlink` error. After that, the existing canonicalisation handles everything else. I do this myself because `weakly_canonical` cannot follow a link whose target is missing. The test adds a link.json that points to the missing new.json and checks that `--report link.json --json new.json` is refused with the one-line message naming link.json.